The file-output window for staff records still builds its own small helpers, each copied in some form across the other forms: a label maker, a template for named and placed controls, a strict status check, and hand-written toggling of the function keys between the input view and the result grid. Several sibling windows are being moved onto shared layout and key helpers, and this one should follow. The screen must look the same, every status failure must still end the program, and F9/F10/F12 must show, hide and act exactly as they do today in each view.

Today the window defines a local `label` (a QLabel at a twips rectangle, alignment defaulting to left and always OR'd with vertical centre) and a local `placed` template that sets an object name and geometry. It also keeps `kStrict = 0` and calls `prsDaoStatusCheck(..., kStrict)` at every open, close and data-line fetch. The key set-up disables all `kPfKeyCount` keys and then enables F10 and F12 with their captions. `prsDspChange` sets captions and enabled states for F9, F10 and F12 by hand, in two mirrored blocks. The sibling forms have already traded their own versions of the same label helpers and the same strict check for the shared ones, so the duplication is the real problem, not any fault in this form.

The shared header now offers `placed`, `placedLabel`, `checkOrEnd` and a key table with modes, so I lean on those rather than keep a private copy. For labels I switch to `vek::ui::placedLabel` with the same text, rectangle, parent and optional horizontal alignment. I still have to confirm it defaults to left and adds vertical centring, or the captions and the "～", "から" and "まで" markers move. `placed` comes in through a using-declaration, and every call site stays the same.

For the status checks, `checkOrEnd` takes the place of the strict call. This form passed a literal 0 where other forms passed `vek::kDaoStrict`, so I need to check that the shared helper uses the same strict value. The comment says every failure ends the program, and that must stay true in `prsWriteFile`'s per-record loop and at each `prsDbClose` on the early-return paths of `prsPf11`.

The keys become one table built with `setKeys`. F9 carries "前項目" and belongs to the grid mode. F10 (end) and F12 (run) belong to the input mode. Then `cnsSetPFMode` picks the mode. I name the modes with two constants and don't reuse `gridFlag_`, because the key mode is a plain integer in the shared API. This approach beats a helper that keeps the two caption blocks in `prsDspChange`: the table states once which key lives in which view, and the mirrored blocks can no longer drift apart. One subtle point is the idle state. Today a key outside the current view gets an empty caption and is disabled, and keys outside the three are disabled from the start. I need `cnsSetPFMode` to blank and disable keys not in the mode, and `setKeys` to leave the other keys off, or the look changes.

The destructor currently disconnects the date and section fields from `this`. Destroying the window moves focus away from them, which would otherwise fire the date-link lambdas on controls that are half torn down. I only drop it if the shared window base now does that disconnection or blocks those signals during teardown, and that still needs a look. If it doesn't, I keep the destructor. The connects in `buildInputView` on `focusLeft` and `focusEntered` stay as they are.

Tests should pin, for each mode, the caption and enabled state of F9, F10 and F12, and that every other key is off. They should also confirm that switching to the grid and back restores the input keys, and that pressing a key runs `prsPf08`, `prsPf09` or `prsPf11` only in its own mode. A layout check on a few labels' geometry and alignment would catch a changed default. Closing the window with focus in `da1SeiymdS` or `txtSyozokS` must not touch a destroyed control.